The app model carries the whole Talk feature itself: it builds Talk sessions, creates the scripted fake Talk client, and keeps a Talk client that always exists. Talk should be a separable feature layered on the model, so the model stays lean and Talk can be built and tested on its own. Tests must reach Talk through the feature and not through the model.

Today AppModel owns a Talk client that is always there and is reached through talkClient(). It also has makeTalkSession, which looks the scene up, builds the session and records it as activeTalk, and it has fakeTalkClient and scriptedTurn, which make the scripted café replies. All of this lives in the model's Talk source file, and the model's header includes FakeTalkClient.h. I am moving that work into a separate TalkServices unit. The model keeps only a shared_ptr slot with talkClient() and setTalkClient(), which is empty until the services bring a client or Talk makes one on first use. I chose a free-standing layer over keeping the methods on AppModel because it removes the model's dependency on the Talk session and the fake client.

This test fixture used to dereference app().talkClient(). That call now returns a shared_ptr that may be empty, so the fixture, the other Talk tests and the start test should call TalkServices::client(app()) instead. That way the client is made lazily before it is cast to FakeTalkClient or LiveTalkClient. The tests should also pin down a few behaviours. A normal run still gets the live client. A screenshot run still gets the fake one. makeSession returns nothing for an unknown scene, and it returns a session for a closed scene.